JPEG reading and writing only report failure by showing a message to the user and returning false. A caller cannot tell why a read or write failed, such as a missing file, data the library refused, an oversized picture or an empty frame, without parsing message text. Nothing can encode several frames side by side without each one popping up its own errors. I want reads and writes to report a distinct, inspectable reason with its details, and the wording available on request. The existing showing entry points should keep telling the user exactly what they do now.

Today ReadJpeg, ReadJpegBytes, WriteJpeg and EncodeJpeg take an OwnerWindow and push their text through the error backend. Decompress and LimitScans build their own strings on the spot and hand them to FailJpeg: "Progressive JPEG image has more than 500 scans", a snprintf'd "JPEG image too large (%u x %u pixels)", "Unsupported JPEG colour space", "Unexpected JPEG output size", and the library's end-of-input text when jpeg_read_scanlines returns zero rows. All a caller gets back is a bool, and the cause survives only as words on the screen. The tests can only tell outcomes apart by recording what was shown and prefix-matching the last message.

I will make the cause a value. Each read failure becomes a JpegReadFault, and the data a message needs goes alongside it: the path for kCannotOpen, the library's own text for kLibrary, the header's width and height for kTooLarge, and the first warning, which can come with success. Decompress stops formatting text. It calls a small Fail that passes the fault's number through FailJpeg, and it stores width and height in the DecodeJob before the size check so the message can be built later. JpegReadMessage turns an error into text, and it gives an empty string for kNone and kNoMemory, because running out of memory was never shown. Writing gets the same treatment with JpegWriteFault, including kNoPicture for a frame with no 24-bit picture and kCommit for when the finished file cannot replace the target. I could instead have kept the owner parameter and passed an optional sink, but the quiet form also serves parallel encoding, so the plain functions return the error. The old OwnerWindow overloads remain as thin wrappers that show the warning and then the message.

The damaged-input test splits in two. The table now pairs each input with an expected fault and a prefix of either the library text (on failure) or the warning (on success). Plain text and empty input are kLibrary. The header cut at 40 bytes is kLibrary with any text. The half-cut file reads with the "Premature end of JPEG file" warning. The 60000-square picture is kTooLarge. Scrambled entropy data may or may not get through libjpeg, so it uses a sentinel that skips the checks. On success the frame must be 64 by 48. On failure the dib must be empty, the width zero and the message non-empty.

The second loop pins down what the user sees through the showing form. It requires an exact count: one message each for the refused text file, the warning-only read and the too-large picture. That confirms that a successful read with a warning shows only the warning, and that the size message still says "JPEG image too large (60000 x 60000 pixels)".

The file test should also check that a missing file returns kCannotOpen with the path carried through, while the showing form still prints "can't open <path>\n" once.

For writing, the quiet forms must show nothing at all, so the recorder has to stay empty after a write to a missing folder, a write of an empty frame and an encode of an empty frame. The earlier file must stay whole, and out must be emptied. Then the showing forms must produce exactly "can't open <missing>\n" and "The frame has no 24-bit picture to write" twice. I set memory to a non-empty value first so that its emptying by the showing EncodeJpeg is really tested. Other callers of these functions probably still need a look to move them onto the forms they want.